Two things in the main window test no longer match what the window does. Import and Export to EDI now have real handlers, so the test should stop listing "ExportEDI" among the menu entries that must stay disabled. Starting a new contest should also ask for the contest header. The window should take the call and locator entered there and select the first band the user enabled.

Today the test reopens the last contest and checks that menu entries without a backing window stay disabled. "ExportEDI" is in that list because it used to have a null handler. The main window now wires ExportEDI to the interactive EDI export, so it is enabled and no longer belongs in the list. I still want the loop to check one real placeholder from the same Import/Export menu. "ContestReport" still has no handler, so it takes the empty slot.

For File/New the window now shows a header dialog through the `editHeader` hook, which the constructor fills in by default. A modal dialog would block the test, so I replace the hook with a lambda. It sets PCall and PWWL, ticks `bands[3]`, and returns true as if the user accepted. After New triggers, I check two things. The contest header must carry the call. The log form's current band must be "432 MHz", which is my reading of index 3, and it proves the band list was rebuilt from the header. The existing file-chooser expectations for the title, the filter and the ".vhf" extension stay unchanged.